When an imputer uses the "constant" strategy, newer scikit-learn releases drop columns that had no observed values at fit time, while older releases kept them and filled them with the fill value. That means the number of output columns now depends on which scikit-learn version is installed. This breaks anything downstream that expects the columns to line up with the input. Constant imputation should keep every column on every supported release, unless the caller explicitly chooses otherwise.

Right now build_imputer collects keyword arguments from the object and calls SimpleImputer directly through name(m, "SimpleImputer")(**kw). Whatever the installed scikit-learn does with all-missing columns under "constant" passes straight through. Newer releases drop those columns unless keep_empty_features is set. Older releases don't accept that keyword at all, so I can't pass it unconditionally. I'll add a compat entry, orvane::compat::simple_imputer, next to one_hot_encoder, and have build_imputer go through it.

To decide whether to set the flag, I'd rather probe the behaviour than compare version strings. I fit a constant imputer on a one-row array [nan, 1.0] with warnings suppressed. If the result has fewer than 2 columns, the release drops empty columns. The answer goes in a static int, since the installed library doesn't change. The catch_warnings context must be exited on both the normal path and the exception path. I only add keep_empty_features=True when the strategy is the string "constant" and the caller hasn't already given the keyword, so an explicit caller choice always wins. I copy the dict so the caller's kwargs aren't modified.

Tests should pin that constant imputation over an all-NaN column keeps that column, and that an explicit keep_empty_features is respected. They should also check that other strategies are left untouched.